The Windows-1252 character mapping used for natural text ordering exists twice: one version is declared with the string property, and a private copy sits in the sorted pool. The two orderings should share one mapping so they cannot drift apart.

Right now the string property header declares bxCharToWindows1252 and bxUNMAPPED_CHAR_BYTE (0x81). The sorted pool has its own anonymous ToCp1252. That copy passes through code points below 0x80 and from 0xA0 to 0xFF, maps the 27 typographic characters in the 0x80–0x9F block to their bytes, and sends everything else to 0x81. The two comments even describe where unmapped characters sort in different words. A fix to one copy would silently leave the other ordering behind.

A code page mapping is not really a property concern. I am moving it into a small header of its own under library/object, next to the sorted pool. Both sides then include it, and the string property header keeps the include so its current users still compile. The definition probably lives in the string property source now. It has to move rather than be copied, or the link will see two definitions, and the build lists need the new source. In the sorted pool, NaturalText calls ToCp1252 and still tests for the literal 0x81; that literal is worth checking against the shared constant.

A test should pin down the two pass-through ranges, every special mapping, and U+0080–U+009F control characters and anything beyond 0xFF falling to the unmapped byte. It should also check that a string property and the sorted pool order the same texts the same way.